A test that exercises preset saving leaves the process's current directory changed, so later tests that open files by relative path from where the run started fail or read the wrong files. Saving a preset during a test should not break the tests that follow it.

In this test, after opening a preset file through fake prompts, the code calls SavePresetFile(host) and then records the captions the prompts received. The save path apparently switches the working directory to the program's folder as a side effect, which is probably intended behaviour for the real application, so I do not want to change SavePresetFile itself. The problem is only that the test run shares one process-wide current directory, and the tests after this one resolve files relative to the directory the run started in.

So the fix belongs in the test. I capture QDir::currentPath() just before the save and restore it with QDir::setCurrent right after, which needs the QDir include. The restore happens before anything else runs, including the TfmStoreName part of this same test. Since there is no early return between the capture and the restore, I don't need an RAII guard here. The thing to pin down is that the tests following this one still locate their relative files.